The version panel repeats the program's version: the environment list carries a "Program: MIREXA7 0.1.0" line even though the edition name already heads the dialog. The version should appear once, next to the edition name, and not again in the environment lines. While at it, the three OpenGL lines are still English-only and should follow the Japanese language setting like every other line.

Right now ProgramVersionText joins EDITION_NAME and MIREXA_VERSION, and DescribeEnvironment puts it first in its list as "Program: …". The dialog fills control 1280 from those lines, so the version turns up in the environment text, apart from the edition name. I'll drop that line from DescribeEnvironment. I'll also replace ProgramVersionText with ProgramVersionNumber, which returns just MIREXA_VERSION, because the edition name is already shown and the dialog only needs the number. ShowVersionFigures will write it on opening to its own label, 9002, prefixed with a localized "Version ". I'm not folding the edition name back in, since that would only repeat it. The OpenGL vendor, renderer and version labels get ChooseLanguageText pairs like the System and Kernel lines. Their values stay as OrDash output, so a missing driver string still reads "-".

Removing the first line moves every index down by one. The unit test needs 9 lines instead of 10, the CPU line at index 2, memory at 3, and the last line compared through ChooseLanguageText. The program-level test should read label 9002 and find ProgramVersionNumber there. It should also check that the environment text no longer contains the version, so the duplicate can't come back. I still need to check for any other callers of ProgramVersionText.